When a replay screenshot can't be saved, the replay tool gives a vague message, or none at all. Today it reports only that it "cannot write screenshot", with no reason such as a missing directory or a full disk. A failure while closing the file goes unnoticed, so a truncated image can count as success. Screenshot failures should name the file and give the real cause, and they should still mark the run as failed.

Today `save_screenshot` converts the BGRA screen to BGR and hands it to `cv::imwrite`. If that returns false or throws a `cv::Exception`, it prints a line to stderr and, on a false return, clears `ok_`. It has three blind spots. `imwrite` gives a bare boolean that says nothing about why the filesystem write failed, and it never checks the result of closing the stream. A thrown exception also goes only to stderr, and whether `ok_` gets cleared then depends on the initial value of `written`. I want to encode and write as two separate steps. `cv::imencode` into a byte buffer, using the extension of the path as the format. Then the bytes go through `OutputFile`, which probably already writes, closes, and throws `std::runtime_error` with a descriptive message. That gives one reporting path through `complain`, which probably also sets `ok_`.

Encode failures get their own message naming the path, and for exceptions I use `e.err` rather than the noisy `what()`. If the path has no extension, or an unknown one, `imencode` either fails or throws, and both cases are reported. A test should check an unwritable directory (message names the path, run not ok), a bad extension, and a normal successful write.